In the budget test helpers, the pipe-delimited test input is named "spec". That is vague, and it reads as if it points to some separate specification rather than a string of fields. The loop in the budget-rows test reuses the same name for each line it feeds in. The parameter and loop variable should have names that say what they hold, so the helpers are easier to read. Test behaviour must not change.

The helpers record and budgetRow each take a QString called spec. Each splits it on '|' into f and reads the parts by position: date, type and category for a record, and month, line and amount for a budget row. A comment above each helper shows an example of the format. In the test that sets the month start to 10, a range-for over a list of C strings also calls each element spec and passes it through QString::fromUtf8 into budgetRow. "spec" says nothing about what the string is. These are pipe-separated fields, and in the loop each entry is one line of budget input.

I'll rename the helper parameters to fields, since that is what the split produces. The loop variable becomes line, because each literal is one budget line. In that test, lines already names the QStringList that linesText returns. The two do not clash, since one is a single const char* inside the loop and the other is a list declared after it. Still, the two names sit close together, so I want a quick check that the code reads clearly. This is a pure rename: the split logic, the field indices and the literal inputs stay exactly the same.

Nothing outside these helpers should depend on the parameter names, since C++ calls are positional. Other callers of record and budgetRow in the file need no edits. No new test is needed. The existing assertions, such as rows.size() being 3, still pin the behaviour down, and the suite should pass unchanged.